Every place in the menu that fetches a localized text does the same arithmetic by hand: the language number times 100 plus a bare offset such as 14, 15, 26 or 27. The offsets are scattered as local constants or plain literals across dialogs and flows, with nothing that says what each text is or checks that it is one the table really has. It is easy to pass a wrong offset or forget the language factor, and hard to see which texts the program uses. Callers should be able to ask for a text by what it says, in a given language, and have the correct id follow from that.

Today the directory dialog's FormShow picks a caption offset (16, 32 or 29), keeping 0 to mean "no caption for this page". It then builds the id as language * 100 + caption for owner_.LoadString. ConfirmTarget does the same with the question offsets 14, 30 and 31 through LoadSpecial, using DialogLanguage. OKButtonClick does it with 15 for the "cannot create" error. The offsets live in a block of constants at the top of this file. The uninstall and run code keep their own copies (11, 27, and a bare 26), so the knowledge of what n means is spread across files.

I want one named list of the table entries the menu uses, holding the value n, along with a single function that turns a language and a name into language × 100 + n. LoadString and LoadSpecial also need overloads that take the name. The existing int-id forms stay as they are, because the conversion tests still read raw ids and the never-chosen language (10) shifts 1000 + n onto the Czech block inside LoadString. Keeping that shift inside the loader means the new overloads only add the multiplication and inherit it. I considered keeping plain int constants collected in one header, but a scoped enum stops a bare number from being passed where a text is meant.

The 0 sentinel for "no caption" in FormShow can't become an enum value without inventing a fake entry. So the caption becomes a std::optional of the id, and the title is set only when it is engaged. ConfirmTarget already returns false for any other page before it uses the question, so a value-initialized id there is never read. owner_.LoadString apparently takes just the id today, so it needs a name-taking form that supplies the owner's language; I should check that it uses preferences.Language the way the old call did. In the dialog I keep using DialogLanguage for the question and the error, exactly as before.

The same swap has to happen in DeleteQuestion and RemoveTree in the uninstall code, and in RunProc's version question, and the scattered constants have to go. RemoveTree still checks for "%1" and appends the file otherwise, and that behaviour should not change.

For tests, the list of ids in use becomes a list of names, and the checks for every language and every code page run through TextId. The Romanian disk-magazine exception is then written by name and no longer as 362. A new test should pin TextId to language × 100 + n, for example Romanian with the Hotshots page giving 381. It should check a Turkish LoadString by name, check that the never-chosen language still reads the Czech text, and check that LoadSpecial by name substitutes the argument.